Several test files loop over small `std::uint8_t` values (levels, sides, gates, slots) written as a bare braced list. Each value silently narrows from `int`, which probably draws implicit-conversion warnings and can break a warnings-as-errors build. These tests should compile cleanly with no change to what they check.

In this file, `GateLookupsByLevelStandOnTheLevelsRoad` loops `for (std::uint8_t level : {0, 3, 10, 12})` and then over gates `{0, 1}`. A bare braced list deduces to `std::initializer_list<int>`, so every element is an `int` that gets implicitly converted to `std::uint8_t` when the loop variable is initialised. Conversion-checking compilers will probably flag that. The same pattern appears in many other tests, and the relay test passes `i % 2`, an `int`, to `add`.

Making the range itself a `std::array<std::uint8_t, N>` gives the elements the right type from the start. Because these are constant brace-initialised values, any that did not fit would be a compile error rather than a silent wrap, and 255 and 200 still fit. Looping over `int` and casting inside the body would also work, but it adds a cast to every use. Each touched file that gains a `std::array` range needs `<array>` included. The tests' assertions stay as they are, so the real check is that the test targets build warning-free.